Exporting a split dataset copies and converts every image/label pair one after another, so large exports are slow. The export should handle many pairs at once. Its result must stay the same as today's. When something fails, it still has to report the first failing pair in split and file order, not whichever one fails first in time. Its counts of images written and label lines left out must also match what a sequential export would have produced before stopping.

Today `copy_parts` in the Exporter walks the three parts in order. For each pair it copies the image, then either copies the segmentation label or reads and converts the detection label to boxes. It adds to `outcome_.lines_left_out` and `outcome_.images_written` as it goes, and on the first error it returns through `fail`. So the error names the first bad pair in order, and the counts cover exactly the pairs before it. I want to flatten the parts into one ordered list of items. Each item gets a const, thread-safe export step that touches only its own files and returns its own error text. The pool runs these the way the health check and class counter already use `parallel_ranges`. Because `fail` writes shared state, I split the message formatting into a static helper that a worker can call. Per-item results are kept, and then I take the lowest-index failure. I sum counts only for items before it.

A test needs enough pairs to go parallel, say 150 split 100 train and 50 test, with labels that leave out one line each. It blocks two images by turning them into directories, one late in test and one early in train. The error must name img030.jpg, and both images_written and lines_left_out must be 30.